Two movie builders in the desktop player tests, one for frames that all differ and one for the history movie, each fill a 256-colour palette by hand with nearly the same loop. The only difference is that the history builder shifts the red channel by a tint that changes every 40 frames. Having the same palette recipe twice makes the tests harder to read, and the two copies can drift apart when one is edited. I want a single shared way to build these palettes, and the movies the tests build should stay exactly as they are now.

Today DistinctFramesMovie fills each picture's palette with a loop over 256 colours. Red is WidenLevel of c % 64, green is WidenLevel of 63 - c % 64, and blue is WidenLevel of c / 4. HistoryMovie runs the same loop but sets red from (c + tint) % 64, where tint is f / 40 * 16. Green and blue are the same in both. So the first builder is really the second one with a tint of zero, because (c + 0) % 64 is the same as c % 64.

I'll pull the loop out into one free helper in the test file that takes the tint and returns a std::array of encoder::kPaletteBytes bytes. Each builder then just assigns the result to picture.palette. I'm returning a value rather than writing into a palette passed in, because that is the simplest form at both call sites and a copy of 768-odd bytes per frame doesn't matter in a test. This only works if picture.palette is a std::array of that size, or can be assigned from one. That is probably true, since the current code indexes it up to 3 * 255 + 2, but I need to check the Picture definition. I also need to add the <array> include. The helper has to be defined above DistinctFramesMovie so both builders can see it.

The one edge case is whether the colours stay distinct. Red cycles every 64 values of c, green takes 63 - c % 64, and blue takes c / 4. Because blue changes every 4 indices and red/green repeat only every 64, the triple (red, green, blue) can never match for two different c, so the 256 colours are all different. Adding a tint to red doesn't change that, because shifting mod 64 is a one-to-one mapping. The helper's comment should say this and name what the tint does.

No test should change its behaviour. The byte streams both builders produce should come out identical, so the existing PlayerDesktop tests that use these movies are the check. If a frame-identity or history test starts failing, the helper doesn't match one of the two loops exactly.